When an interrupted run leaves things behind in a file system folder, recovery trusts whatever it finds under the names Kelvra uses for its own files. A link sitting at the lock name, a record or a journal gets followed, so recovery can act on something outside the file system. It can also apply steps that this program would never have written. The "undid" message also says archives were rolled back even when nothing will roll back. Recovery should act only on what Kelvra itself would have left. It should remove stray links as links, without touching their targets, and report honestly what it refused or did.

Today `FsFileNames` hands recovery one flat list: the FAT, every safe archive name and each non-empty .bh name. `Recover` passes that list to `FsJobLeftovers` and `RecoverFsJob` and gets back only an outcome and a count of files. With a flat list, recovery cannot tell which names are archives. Only archives can carry a rollback journal, while the FAT, archives and .bh files can all be replaced through a temporary. So the list by itself cannot support a check that every step in a record is one this program writes for that kind of target. `LockFS` takes the lock under `kFsLockName` without asking what is already there. On `kUndone`, `Recover` always claims that archives changed in place were rolled back, though the undo may only have deleted temporaries.

I'll replace the flat list with a `TFsTargets` that keeps the FAT, the archives and the headers apart, and rename the method to `FsTargets`. The declaration in the TKVR header and its comment change with it. I considered keeping the vector and passing a separate list of archive names. One value that says what each name is reads better, and it is what both `FsJobLeftovers` and `RecoverFsJob` now take. Recovery's results grow into a `TFsRecoveryReport` holding the file count, the number of journals left for their archives to apply, and warning lines. `Recover` passes each warning line on as an `elWarning`.

The `kUndone` message then depends on `report.Journals`. The rollback wording appears only when at least one journal is left for its archive's opening to apply. Otherwise the message reports only the deleted temporaries. The lock case is handled where the lock is taken. I check `platform::IsLink` on the lock path before calling `LockFileSystem`, which probably replaces a link found there with a real file. If a link was there before and is gone afterwards, I warn that the link was removed and that what it pointed at was left as it is. If the lock still cannot be taken, the existing note about reading without a lock still follows. A link that survives does not trigger the warning, which is right, since nothing was removed.

Tests should cover several cases. A link at the lock name should come out as one warning, with its target unchanged. A record whose step names a file outside the targets, or a temporary that is not "<target>.~tmp[digits]", should be refused with a warning and not applied. A journal beside a .bh or the FAT should not count as a rollback. An undo that only deletes temporaries should print the shorter message. An ordinary finished job should still reload the FAT and report the count of replaced files.